In the list window, the row of camera buttons splits its width into equal parts. Longer captions such as "Kameraya Bağlan" get cut off, while short ones such as "Yaka Kartı" have space left over. Each button should get width in proportion to what its caption needs, so every caption reads in full.

Today buildRightPart lays out m_design.cameraButtons in a QHBoxLayout. Each button from makeButton gets a QSizePolicy::Ignored horizontal policy and is added with no stretch factor. With Ignored, the layout pays no attention to each button's size hint. With equal (zero) stretch, it probably hands every button the same slice, so a long caption is clipped inside its slice. Changing the policy back to Preferred would make the buttons respect their hints, but it could also force a minimum width on the row and push the right part wider. I want to keep Ignored and pass a stretch factor per button instead.

The factor is the text advance from the button's fontMetrics, plus twice the style's PM_ButtonMargin, plus the icon width and a small gap when the button has an icon. This needs the QStyle include. Stretch factors are only relative weights, so the row still fills its width. When the row is too narrow, every button shrinks in the same proportion. A test should check that with two captions of different length, the longer one's button ends up wider.